Today every WARC record goes through gzip at the default deflate level, even when the body is already compressed, such as images or compressed HTTP answers. That spends a lot of CPU for almost no size gain. Bodies that deflate cannot shrink much should be written uncompressed inside the gzip member. They must still read back byte for byte, and the file should come out hardly larger than the body itself.

Right now WarcWriter::Record builds a GzipMemberWriter, and that writer always calls deflateInit2 with Z_DEFAULT_COMPRESSION. So every body gets full deflate effort, whatever it holds. I'll let the writer take a zlib level, defaulting to the current one so other callers keep their behaviour. In Record I'll only pick Z_NO_COMPRESSION when the body is at least 64 KiB and a fast Z_BEST_SPEED compress2 of its first 64 KiB saves less than 10%. Keeping the output a valid gzip member means readers need no change. Small bodies aren't worth the probe, so they keep the default.

To take the sample, BodyStore needs a Prefix(n). Building it on ForEach means ForEach must stop cleanly when the callback says stop, and still seek back to the end so later appends go after the last byte. Today an early stop returns before that seek. The test writes about 300 KiB of pseudo-random bytes, checks the payload round-trips with no faults, and checks the file is under body size plus 4096.